The widget-on-demo-player benchmark starts from an empty scratch device directory, so the widget runs with no stored preferences and may not land on the volume start view. I want the fixture to provide preferences that select volume, so the benchmark measures a known, realistic starting screen.

Today the WidgetOnDemoPlayer constructor only creates the empty "device" directory under _scratch and then writes long.plist. Whatever the widget reads as its preferences is absent, so the start view comes from defaults or fallback handling. That is probably not what the benchmark means to time, and it may differ from what a real device shows.

I will create the full var/mobile/Library/Preferences path under _scratch/device. Into it I will write a small plist, org.trillbox.TrillboxPrefs.plist, with startView set to volume. I use the same inline std::ofstream style already used for long.plist instead of adding a fixture file, so the setup stays in one place. The path and key name have to match what the widget's preference loading expects, and I still need to check that code. create_directories also covers the old "device" directory, so nothing else in setup is lost. A sanity check should confirm that the rendered first frame is the volume view.